Building the bevelled picture for a large puzzle draws every cut onto one whole bitmap in a single pass, which is slow. The picture should be split into horizontal bands that can be drawn on at the same time. Each band must write straight into the shared pixels, with no per-band copy.

Today the only way to get a second Bitmap from an existing one is `Clone`, which allocates a new surface and memcpys `stride * m_height` bytes. That is useless for parallel drawing, because each worker would draw into its own copy. What I need is a Bitmap over a run of the parent's rows. I can get one by calling `cairo_image_surface_create_for_data` on `GetData()` offset by `top * GetStride()`, passing the parent's format, width and stride, and wrapping the result in a Bitmap through the surface constructor. Cairo does not own that memory, so a view must never outlive its parent. Callers have to respect that.

For the bounds, I reject a negative `top` and a non-positive `height`. I write the upper check as `height > m_height - top` so that adding `top` and `height` cannot overflow. The byte offset is computed in `std::ptrdiff_t` so a large `top` times the stride cannot overflow `int`. Cairo may still return an error surface, so I return null whenever the wrapped bitmap is not valid. Pixels drawn through a view change the parent's memory behind its back, so the parent probably needs `MarkDirty` once the bands are done; the bevel code should do that. Tests should check four things:
- A write through a view shows up in the parent at row `top + y`.
- A band ending exactly at the last row is accepted.
- A band past the last row returns null.
- A negative `top` returns null.